The trend chart benchmark only times an on-screen frame drawn as the pointer moves. Nothing measures how long it takes to print a chart page to a PDF file, or how large that file is. Both need measuring now: printing a month's chart should take well under 200 ms, and the file should stay near 300 KB. A slow or bloated print path would otherwise go unnoticed. The benchmark should print a month-long chart with the read-out's cross-hair active and report the file's size next to the timing.

Today this benchmark file has one benchmark, chartFrame. It draws four curves, the cross-hair and the read-out over a long and a short history. Its purpose is to show that the frame's cost does not grow with the history. Printing goes through a different route, PrintChartPage in trend/chartpage.h, which draws onto a QPrinter. That route has no timing at all. The tests now print through a temporary PDF and check that the output is lines and not a dot per pixel, which covers correctness but not cost.

I am adding a second benchmark, chartPagePdf, in the same file so that it can reuse the existing series and chartRecord helpers. The history is 30 * 144 / 7 samples, a month at the "mesec" period of one position per seven ten-minute samples, which fills the plot. I activate the read-out with the mouse at (400, 275) so the cross-hair is drawn as well, matching the chart window test. The scroll position comes from chartScrollRange. The clock is a fixed date, so the output is repeatable.

A fresh QPrinter in HighResolution mode is built on every iteration, since a printer is used for one job. It writes to the same path in a QTemporaryDir. After the loop I read the file's size with QFileInfo and report it as a pdf_kB counter. Time alone would miss a print path that emits huge files. The unit is milliseconds to match the 200 ms goal, and both goals, 200 ms and 300 KB, go in the header comment. The build probably needs the benchmark linked against QtPrintSupport; that still needs checking.